The bookmark icon tests check two related promises in separate tests: a fetched icon never overwrites a file that is already there, and an icon that arrives after its item was removed is not written. Each test starts its own local server and waits up to five seconds for a failure, so the suite does the same setup and waiting twice. I want both promises checked together in a single test. The checks themselves must stay just as strict: no save signal, the "keep me" file untouched, and no stray icon file left behind.

Right now the removed-item test points the fetcher at the server with setServiceOverride and adds a bookmark. It then calls supportFiles.removeFilesOf and empties the "Work" group. Finally it waits for iconFailed and expects no iconSaved and an empty support folder. The other test adds two served bookmarks of example.com through addServedBookmark and checks that they got different files and that the folder holds two. It then writes "keep me" into 12345.png and fetches straight to that path. It waits for the refusal and checks that the content did not change.

I am merging them into one test. The two-bookmark setup comes first and already leaves a known state, with two icon files in place. The removed-item step can run on top of it and expect the count to still be 2, where before it expected an empty folder. That checks the same thing: the removed item added no file. I am dropping the separate size check after the two additions, because the final count covers it. The NE check on the two paths stays, with a message saying that each bookmark gets its own file. The count of 2 after 12345.png has been written probably means filesInSupportFolder skips that file or that folder is a different directory. I should confirm which before relying on it. I also no longer need the explicit override, on the assumption that addServedBookmark already set it. That needs a quick look too.

The spies move up so they are created after the served bookmarks are added but before the fetches I want to watch. That way saved counts only the refused overwrite and the removed item. The failed spy is waited on twice. Each wait needs a new emission, so the second wait must come from the removed item's fetch and not from the earlier refusal.

In the merge tests, the "every record by uid" helper is local to one test. Another test computes the highest uid with its own loop. I am moving the helper to file scope and switching it from QHash to QMap, so lastKey gives the highest uid directly. One edge case: lastKey on an empty map is not valid. The old loop started at 0, so I need to check that every table case merges to at least one record.